Running fTestGenomeSborka today only prints that the analysis is not available in this version and fails. Users need it to check an assembled genome against its coded reads. It should find the genome's maximal repeats and write a summary line with the genome name, its size, the longest repeat and the repeat share. It should then place each read exactly on the upper strand and count the reads that contradict the assembly. Those counts go to a log in the result directory, next to an empty companion file. Without this there is no way to check an assembly for self-consistency against its reads.

Right now fTestGenomeSborka is a stub. It ignores its parameter file, calls console.fail with a "not available" message and returns false. The sibling analyses fReadsOutOfSeq and fGetReadsThatOutOfSeq are being filled in alongside it. They share an out_of_genome module that provides the 16-mer key size, the allCodes check and a loader built on GenomeLoadOptions with the Code form and Coded check. I want this analysis to reuse those pieces rather than grow a third copy of genome loading and read validation.

The flow is as follows. I read the settings with kTestGenomeParameters and load the genome coded and checked. Its back margin has to cover both repeatStepMargin(length) and the longest read a line can hold, kLineLimit - 2. I take the larger of the two, because the repeat step and the read placement both read past the end of the circular genome. Next I create the two result files up front, RepTest_<genome>_Log.txt and RepTest_<genome>.txt, both stamped with the genome, reads and parameter paths. That way a bad result directory fails before the expensive work starts. I compute repeatLengths on the thread pool and catch bad_alloc so memory trouble prints "no memory" instead of crashing. Then I select the maximal repeats and write the header line plus the name, size, longest repeat and count/size to the log.

The read test reuses the same R array. Each read of at least kKeyBases bases with only codes 0..3 is placed exactly on the upper strand through forEachExactPlacement over a 16-chain index; other reads lie nowhere. The rule at each place is simple. A zero mark becomes -length and the walk continues. Any other mark contradicts when mark < length. That covers both an earlier read (a negative mark) and a kept repeat shorter than the read. A read counts once and stops at its first contradiction, so the places must be visited in a fixed order. The design assumes that order is highest position first, which is what the index chain gives. I still want to confirm that in forEachExactPlacement.

The order of reads matters too, because marks from earlier reads change the verdict on later ones. So I can't simply let threads mutate R. I split the work with scanBatches. The parallel step only finds the places of each read into a PlacedBatch. The ordered merge step applies contradictsAt in read order. The unbounded case is a read lying in thousands of places inside a long repeat. To keep memory bounded I cap the stored places at kKeptPlacements (256). Past that I drop them and set walkInMerge, and the merge walks the index again for that read. That costs a bit of serial time on rare reads but keeps each batch small.

On the log, after the repeat line I write the input count and the nonCorrect count; the label text is unusual but I keep it unchanged. I free R before committing. The second file is committed empty. A failure in either commit returns false. Otherwise the result is whether the reads file was read to its end via reportEnd.

Tests should cover several cases. A read shorter than 16, or one holding a non-code byte, is never counted. Two identical reads at a unique place count one contradiction, the second read. A read no longer than a kept repeat starting at its place is fine, while a shorter kept repeat there contradicts. A read with more than 256 places gives the same count as if every place had been stored. The count must also not depend on the thread count. It is also worth checking that a read wrapping across the genome's end is found, which relies on the back margin.